When the PWM frequency field holds a value the command cannot carry, the Rendle bridge sends it anyway. It takes the leading number and keeps only its low 16 bits, so 70000 goes out as 4464. The Kestrow register view does the same when it starts the PWM. The hardware then runs at a frequency the user never asked for, and nothing says so. Such a frequency should be refused, with the user told why, and no command sent. A resend while running should leave the running PWM as it is.

Today `RendleBridge::PwmValue` takes the frequency text and runs it through `SmallPwm::FrequencyValue`. That function yields the leading number folded into 16 bits, so "70000" becomes 4464. The existing test row even documents this with the comment "70000 mod 65536 = 4464". `Send` sets the outputs, stores the text in `m_frequencyText` and pushes the word without ever checking it. `Stop` rebuilds the word from the stored text. The cause is that parsing and packing are one step, with no place to say no.

I'll split the two. `PwmValue` takes an already-checked `std::uint16_t` and only packs bits. `Send` first asks `SmallPwm::FrequencyToSend` for the frequency. I expect that helper to notify the user when the value is refused. If it comes back empty, `Send` returns before touching outputs, `m_frequencyText` or the data word, so a resend such as `DutyMoved` while running leaves everything as it was. Checking inside `PwmValue` would not work: it is a static packer, and `Stop` also calls it. `Stop` should not raise a second notice. It uses `SmallPwm::Frequency(m_frequencyText).value_or(0)`, and since `m_frequencyText` only ever holds text that was accepted, the fallback to 0 should not be reached. `CKestrowRegisterView::StartPwm` gets the same early return.

For tests, the `PwmValue` table moves to numeric frequencies, with 65535 in place of the 70000 row. A shared case list covers refused texts. For each refused text the tests pin down an empty log, exactly one notice with the refusal text, and the bridge not running. Starting at 1000, a refused resend must send nothing and keep the bridge running, and `Stop` must still carry 1000.